Writing a MIFARE Classic sector trailer through morvek_USB_M1Write is risky today. Hex data shorter than a block is quietly padded with zeros, and no data is checked before it goes to the card. A short or mistyped trailer can therefore reach the card with access bits whose copies disagree, and that locks the sector for good. Trailer writes should be refused, with nothing sent, unless they hold a whole block whose access bits agree. Writes to ordinary data blocks should keep their current padding behaviour.

morvek_USB_M1Write decodes the hex string into a zeroed 256-byte buffer and sends the first kM1BlockBytes after the block number. It does this the same way for every block. For a data block, zero padding is a convenience. For a sector trailer it is harmful, because zero or partly zero bytes 6 to 8 give access bits whose inverted and plain copies disagree. A real card then refuses all further access to that sector. Nothing in the write path tells a trailer apart from any other block.

I plan two static helpers. The first decides whether a block is a trailer. Blocks below kFirstLargeBlock sit in sectors of kSmallSectorBlocks, and higher blocks in sectors of kLargeSectorBlocks. Anything outside 0 to 255 is not a trailer. This means block 131 stays a data block even though it would be a trailer under the 4-block layout. The second helper checks that the low and high nibbles of ~byte6 and the low nibble of ~byte7 match, in order, the high nibble of byte7, the low nibble of byte8 and the high nibble of byte8.

The length check has to run on the string itself, before decoding, because the decoded buffer cannot show whether padding happened. A null string also fails that check. I keep padding for data blocks rather than requiring full length everywhere, so existing callers keep working. Failures return MORVEK_PARAM and send nothing. The header comment for morvek_USB_M1Write should say this.

The tests should check, for each case, whether anything was sent, and the return code for every case except data blocks past this sector that are sent:
- The transport configuration and a second consistent set are accepted.
- A trailer that is 17 bytes long, padded, empty or has one bit off in C2 is refused.
- Data blocks, including ones inside a large sector, still accept short data.
- A sweep from -1 to 256 checks the exact set of trailer blocks.